When a plugin object is created with a size too large for available memory, the allocation failure escapes and can take the whole application down. Instead, creating such an object should simply fail quietly and yield no object, so the program keeps running.

TLiftMain::CreatePluginObject gathers the program names already taken by the existing PluginObjectList_ entries, then forwards the plugin, the window handle, x, y, page and that list to the free function ::CreatePluginObject. That call allocates memory sized by the requested dimensions. If those are huge, std::bad_alloc propagates out through this member function and probably reaches an event handler with nothing to catch it, which terminates the program.

The function already returns a std::unique_ptr<TPluginObject>, so an empty pointer is a natural "no object" result. I'll wrap the forwarding call in a try block, catch only std::bad_alloc, and return nullptr. Other exceptions still propagate. I also need to include <new> for bad_alloc. I still have to check that every caller, and AddPluginObject, handles a null result rather than dereferencing it. A test should request an absurdly large size and confirm that the result is null and nothing is added to the list, while a normal size still yields a valid object.